When setup ends abnormally, the package directory can stay behind: the process still holds the directory's lock open, and that keeps the tree from being removed. As part of that work, the names for replaced files should draw randomness the same way as the temporary-item code.

Today SideName, which builds the "_New_" and "_Discard_" names for a file swap, calls RtlGenRandom into a ULONG and includes ntsecapi.h only for that call. If the draw fails, it mixes GetTickCount, the process id and an interlocked counter, so names still differ from one try to the next. The temporary-item helpers in sysutil/TemporaryItems.h probably already draw from the same system source, for example for directory names. I want one place that touches that API, so I'll include that header, draw a uint32_t through its helper, and drop ntsecapi.h. The failure fallback stays as it is. The static_cast<ULONG> in it still fits, because ULONG is 32 bits on Windows.

The larger fix is elsewhere. The package session records its lock handle for the abnormal-end path, and clears it in Remove before it resets the lock. EndAbnormally closes that handle before it calls RemovePackageDir. The probe should pin this down: it locks the directory the same way, records the lock, breaks, and the test checks that the directory is gone. Side names should keep their form.